Several crashes tests in the operations suite set up things a process can set up only once, such as the crash reporter's signal handlers, the C++ terminate hook and bundles that are read once, and they leave that state behind for later tests. When the whole test executable runs by hand rather than under ctest, these tests either collide with each other or depend on test order. Each of them should still run and be checked in a process of its own whichever way the executable is started. The goal is a result that is reliable and does not depend on order.

Today the tests in CrashesOperationsTest go straight into their bodies. Depending on the test, they start the service, install the delegate, change the application state, or set the crash handler setup delegate and the wrapper's automatic processing. The service and the reporter install process-wide handlers and caches that cannot be undone. Under ctest each test gets its own process, so this does no harm. When the executable runs as one process, the first such test leaves state behind that the next ones see. Enabling twice, background-launch timing and the "service hasn't been started" log then all depend on what ran earlier.

A guard already exists for this: HX_REQUIRE_FRESH_PROCESS. At present it skips the test unless firstTestInProcess() reports that it started first. A skip loses coverage, though, and the first test still leaves its state to everything after it. I am reworking the helper into runsInFreshProcess(). If the process is running exactly one test (test_to_run_count() == 1), the body runs here. Otherwise the helper re-runs this executable for just "Suite.Name" through runChild, writing output to a scratch file. It fails unless the child exited 0, printed "[  PASSED  ] 1 test." and printed no "[  SKIPPED ]". It then returns false, so the macro returns without running the body in the shared process. That lets me drop the StartCounter listener.

Given that guard, the change to this file is just to put the macro at the top of each test that touches once-only state. Here that is every test from the memory warning test through SetupDelegateCanKeepTheUncaughtExceptionHandlerOut. It has to come first, before LogCapture or storeFile, so the parent does no setup it would then throw away. In the handled-error test this matters in particular: the parent must not call trackError before the service starts, because that call only means something in a clean process. The same goes for CrashesServiceTest, CrashesExtensionState and the child-crash log buffer test. The error log formatter fixture needs something different: it resets ZIVODeviceTracker's shared instance in SetUp and TearDown, because the tracker keeps the first device it made.

Some edge cases need care. Tests that fork, or that the thread sanitizer treats specially, still work because in the child the test is the only one, so the guard passes at once. A test that skips itself in the child now counts as a failure in the parent, which stops a silent loss of coverage. The parent's fixture SetUp and TearDown still run around the early return, so they must not mind an untouched test. I probably still need to check each fixture's TearDown for that.

For verification, running the whole binary without a filter should report these tests as passed, with no skips. Running one test under a filter should take the direct path. A test made to fail deliberately should surface the child's output in the parent's failure message.